Today the operator has no record of what the client actually said during a run. Once a run ends, only the measured times are left. Nothing can be listened to, and a wrong voice-key trigger cannot be corrected afterwards. We want the answers recorded during a run, with the recording switchable in the settings. From the File menu the operator should be able to open a review ("Antworten prüfen") that plays each answer back and allows corrections. Kept corrections should go into the run, and the run should then count as unsaved and finished. The recordings have to be saved with the run file, brought back when a run is reopened, and dropped when a new run starts.

Right now the main window content wires the sound straight to the controller and the controller straight to the view, and `m_controller->setEvents(m_view.get())` is the only event path. Microphone capture goes to `onAudioInput` for the voice key and to nothing else. So nothing keeps the samples around a presentation, and nothing ties a voice-key onset to a capture frame. That is why no answer can be replayed and no measurement can be judged against what was heard.

My plan is to own an answer-keeping object whose enabled flag comes from `settings().recordAnswers`. It registers as a capture listener on the sound. I will put an events object between the controller and the view: the controller talks to it, and it forwards everything on to the view with `setNext`. It needs the experiment, the clock, a way to turn a microsecond time into an input frame (`m_sound->inputFrameAt`) and a live query of the setting. The sound's onset-frame handler reports voice-key frames to it. Putting this in the event chain beats adding calls inside the controller. The controller already exposes an events seam, and a decorator keeps recording out of the run logic. The view also gets a recording query so it can show when capture is running.

Destruction order matters here. The keeper listens to capture that the sound owns, so `m_keeping` has to be declared before `m_sound` and destroyed after it. Otherwise the sound could call into a keeper that is already gone. The playback wave for the review must outlive `play()`, so it becomes a member rather than a local. The sound may still be playing from it after the lambda returns.

The review command first waits for pending analyses. If there are no answers it shows a notice and stops. Otherwise it builds the review from a copy of the experiment's measurements, the answer set, the answer window and a reviewer name. The name is `USER`, or the home directory's name when that is empty, and there is a UTC clock for correction stamps. Playback clamps the start frame into the sample range, so a seek past the end plays nothing and does not read out of bounds. If nothing changed I do nothing. If something changed, I ask whether to keep it. On yes, the measurements are written back by index, statistics are recalculated, the corrected set replaces the kept answers, and the run is set to ExpCompleted and Finished, so it is saved under its own name like any finished run. I am assuming the review never changes the number of measurements. That assumption needs a look in the review class.

Run file commands also have to learn about the keeper. On save, answers are written beside the run file after the experiment is written, and a failure there counts as a failed save. If there are no answers and no corrections, any stale recordings under that name are removed. A new run calls `startRun` to clear the kept answers. The run kept at termination gets its answers saved with it, and they are restored when that run is offered again at the next start. The leftover recordings are removed whether the run is opened or declined.

Tests should check that recorded answers and corrections survive a save and come back equal, marks and samples included. They should check that a new run drops them, and that the run kept at termination brings its answers back. Review-dialog behaviour is harder to drive headless, so the engine-level tests carry the weight.